Five controls that wrap a native window (the month calendar, status bar, list view, tab control and combo box) each carry their own copy of the same plumbing. Each forwards messages to the window procedure once a handle exists, lets the window paint itself, suppresses background erasing, and hands mouse messages to the window before raising the control's own mouse events. The copies have already drifted apart in small ways. I want this behaviour defined once and shared, so the controls act the same and a fix lands everywhere together.

Today TCommonCalendar derives from TWinControl and overrides DefaultHandler. When the handle is allocated, it passes the message to MonthCalWndProc; otherwise it falls back to TWinControl::DefaultHandler. Its map also routes WM_PAINT to a WMPaint that only calls DefaultHandler, WM_ERASEBKGND to a WMEraseBkgnd that sets Result to 1, and the mouse range to a WMMouse that runs DefaultHandler first and then Inherited. The selection changes before the mouse events see it. The status bar, list view and tab control repeat this almost word for word. The combo box does the same, with an extra list of item messages that make its window on demand. The calendar tests HandleAllocated() where the others test WindowHandle() != 0, which is exactly the kind of drift I want gone.

My plan is a shared base class that takes the window procedure in its constructor, plus an optional table of item messages. The combo box passes its table, with CB_GETCURSEL and CB_SETCURSEL added so it covers what its switch covered. The base owns DefaultHandler, the paint and erase handlers, and the ordered mouse handler. The calendar keeps its WMMouse entry in the map, now resolved to the inherited member, and chains its map to the new base's ClassMessageMap instead of TWinControl's. A helper function per class would still leave five copies of DefaultHandler and three of the handlers, so a base class is the better fit. I have to drop the removed declarations from the header and change its base class. I also need to confirm that calls like TWinControl::DestroyWnd still reach the right level.

Tests should check several things. A message sent before the handle exists falls through to TWinControl's handler. Erase returns 1. Painting goes to the window procedure. A mouse click updates the calendar selection before OnMouseDown fires. For the combo box, a current-selection query on a box placed on a parent but with no handle yet creates the window.